Behaviour that depends on the file system type is scattered across the code as hard-coded checks for particular kinds, such as NTFS. This makes it easy to miss a site when a kind is added or changed. Per-kind behaviour should come from one shared description of each file system, so the kinds stay consistent everywhere.

In the sector-mode progress refresh, refreshSectorMode decides whether to show the live index buffer count in SizeValue by testing whether SelectedFileSystemKind() equals FileSystemKind::Ntfs. The volume label reader and the data-size code are moving their kind switches onto a per-kind row in the shared file system table. This check is the same kind of special case. I will ask FileSystemRowOf(SelectedFileSystemKind()) for its indexCountShown field and include the table header. An alternative is to leave the equality test in place, since it is only one line. I am not doing that, because the point is to have one place that says which kinds show an index count.

The imaging branch takes precedence, as before. The lastShownIndexCount comparison and the status line text do not change. The NTFS row must set indexCountShown true and every other row must set it false, which I still need to check in the table. A test should pin down that NTFS shows the index count and that FAT, exFAT and Other do not.